In the endurance run, the sub-test number shown in the progress and the title that opens that sub-test in the log are kept in separate places. Nothing checks that they agree, so a renumbered or added step could show one number while the log names another. The numbers, titles and the fiscal-skipping order need one source of truth, and a test should prove they line up in every pass.

Today runPass counts from 1 to kEnduranceSubtests and picks each body with a switch. Cases 7, 8, 9, 14, 15 and 18 call their own routines, and every other number goes through simpleSubtest(number). The skip of the fiscal sub-tests is tied to the literal 10: when skipFiscal answers yes, the loop jumps to 18 after a checkpoint. Titles probably live in open(int), keyed by number again. Numbers, titles and bodies can drift apart with no warning. I'll describe each sub-test in one ordered table holding its number, title, member-function pointer and a fiscal flag. The loop then walks that table and asks about skipping once per pass, at the first fiscal entry. I'm splitting simpleSubtest into named routines behind a shared oneCommand helper. The bool readDiagnostics becomes diagnosticsRead so the sub-test can take the name. A friend EnduranceSubtestTitle exposes the titles to tests.

The test runs two passes and skips fiscal in the second. For each progress entry it checks that the logged line is the stars separator and that the next line is EnduranceSubtestTitle of that number. It also pins the order: 1 to 18 in the first pass, then 1 to 9 and 18. Out-of-range numbers 0 and 19 must give an empty title.